When compressing a slice of a build log, we scan the text for line ends more often than we need to. The listing check probably splits the text into lines once to decide whether it is a binutils listing. If it is not, the ordinary build-log path splits the same text again to classify lines and find commands. These slices are small but there are very many of them, so the repeated scanning adds up. I want each slice split into lines once and that result reused for both the listing decision and the build-log walk. The compressed output must stay byte-for-byte the same.

Right now `compress_text` first calls `gcc_log::compress_binutils_block(text)`. It probably counts the text's listing rows with `scan_listing(text)`, which walks the line ends on its own. When that returns nothing, the function walks the text again with `for_each_line`. During that walk it collects every line into the inlined `lines` vector, notes commands in `stats`, builds `command_at`, and sets `undefined_references`. A later pass then reads `lines`. So every slice that is not a listing gets split at least twice.

I'll move the `kInPlaceLines` constant and the `lines` vector to the top of the function and fill them with one `for_each_line` pass. I'll then hand them to a `scan_listing` overload that takes a span of lines. That result goes to a `compress_binutils_block` overload that accepts a ready `ListingScan`. The classification walk becomes a plain loop over `lines`. Its body stays the same: the same `is_command_line`, `classify` and `holds_word` checks in the same order with the same index `i`. I'm choosing not to make `compress_binutils_block` return its line list, because that would tie its interface to a caller's storage. A precomputed scan is a small, clear thing to pass around.

The listing branch keeps its own `for_each_line` over the text. That is a cost only on the listing path, and I'm leaving it alone. The new overloads need their declarations and implementations alongside the existing ones. The span `scan_listing` must count exactly as the text version does, with the same handling of a trailing newline, an empty text, a last line without a newline, and CR characters. Whatever `for_each_line` yields, the span version must see the same sequence.

Tests should check that both `scan_listing` forms agree across those edge cases and on real listings and non-listings. They should also check that `compress_text` output is unchanged for listing slices, ordinary build-log slices, and slices longer than 16 lines, where the inlined vector spills to the heap.